When the engine runs, nothing is loaded: it starts the systems, spins the frame loop over whatever spaces exist, and shuts down. The game should come up in its opening "loading" level, with the level list read from the gameplay data first. Gameplay code also needs to be able to drop the top space, for example when switching levels, even from inside a system's update, without that space being freed while it is still running. Spaces should also be cleaned up when the engine object itself goes away.

Right now Run goes straight from Startup to FrameLoop, so no level is ever put on the space stack. I'll add a step between them that reads the level list from "Gameplay/Levels.txt" and loads the "loading" level using the current ScreenMode. I'm assuming LoadLevel and ScreenMode already exist on Engine and that LoadLevel pushes a space; that still needs a look. Space's constructor now calls LevelReader::Build, so building a space also fills it.

Removing the top space is the delicate part. A system that triggers a level change runs inside Space::Update of that same space, so popping and destroying it on the spot would free the space under its own loop. I'll clear the space's objects right away but move the space into a removedSpaces holding list, and empty that list at the end of RunFrame, after every space has been stepped. Clearing objects early means the component loop in Space::Update can see its objects shrink, which is why that loop now goes by index and re-reads the sizes. Calling remove on an empty stack does nothing. DestroySpaces also empties the holding list, and a destructor calls DestroySpaces, so the static engine leaves nothing behind at exit.

Run now puts a level on top, so the lifecycle test that expects only "top" to be stepped no longer fits. It should call Startup, FrameLoop, DestroySpaces and Shutdown itself. A good test checks that a removed space is still alive until the end of the frame and is gone afterward.